The AVX-512 UTF-8 decoding helpers in this file are laid out badly. The parameter list of `utf8_to_units_avx512` is indented far past its opening parenthesis. `decode16` breaks its signature after the return type rather than filling the line. There is also a stray doubled blank line after `utf8_to_units`. This should be tidied to match the project's usual formatting so the code reads cleanly and formatter runs stop producing noise. Behaviour must stay exactly the same.

The declaration of `utf8_to_units_avx512` puts its continuation lines a long way right of the opening parenthesis, which looks like leftover indentation from a longer name or an earlier wrapping. `decode16` puts its attributes and return type on one line and pushes `const unsigned char* p` down to the next. After `utf8_to_units` there are two blank lines before the `kMaxChar` template, where one is the norm. None of this affects compilation. But the file drifts from what the formatter produces, so any later edit nearby would carry unrelated whitespace churn.

I plan to re-wrap both signatures the way the formatter would at the apparent column limit. The parameters start on the declaration line, and the continuation lines align under the first parameter. I will also drop the extra blank line. I am only moving whitespace, so the `FW_AVX512_TARGET` and `gnu::always_inline` attributes, the parameter order and types, and the function bodies all stay untouched. The one thing to watch is the line width: the new `decode16` line is long, so I should check it against the project's configured limit rather than guess. No test change is needed, since the object code is identical. A build with the AVX-512 path enabled, plus the existing UTF-8 decoding tests, is enough to confirm nothing shifted. The comment tweaks in the node writer go in alongside, but they are wording only.